The Moon tab of the information window gives no way to pick local or Greenwich time, a 12- or 24-hour clock, or the northern or southern sky. Users have to go elsewhere to change these, and the tab does not reflect them. I want those three choices on the Moon tab. Each should start as the settings have it, and changing one should redraw the calendar and the clocks. Saving a location north or south of the equator should move the hemisphere choice to match.

The moon-phase menu items should carry the phase name alone, without the date. A stored display level outside one to four should keep every row and be saved unchanged. Minimize To Tray should keep the window out of sight at start, as Start Minimized does. The sidereal time on the Time and Planet tabs should be checked against an outside figure.

Most of this work is pinning down behaviour in the clock form tests. Today the Moon tab builds the moon picture, the phase lines and the location labels, but it has no time, clock or hemisphere choice. I plan three two-item radio groups on the sheet, built by NewRadioGroup in one loop over a small table. In the information window, ShowMoonTabChoices checks the item that matches Settings. The click handlers go through TakeMoonTabChoice, which returns early when the chosen value equals the setting and otherwise emits ClockRedrawRequested. That early return is the edge case to test: clicking the item already chosen must do nothing.

To observe a redraw from the test, I set ClockState.JumpBackCount to 3 before each click and check that it is zero afterwards. The calendar's return to today starts again when it is redrawn, so a zero count is the sign. For each choice I also check what is visible. Switching to local time turns SunRiseLab2 and the info window title from the GMT caption to "EDT". Switching to the 12-hour clock turns the main title into "3:15:31 " and gives SunriseLabel an " AM" ending. Switching to the south rotates both Moon2 and the sheet's Moon1 to rot_180.

Saving a location through NorthSouthComboBox and SaveLocationOnlyBut should set SouthernHemisphere, and the radio item should follow. That probably needs ShowMoonTabChoices to run after a save, which I still need to confirm in the location code. The test saves an ini file, so it must delete the default settings file at the end.

The moon menu items used to say "Mar 14 - FULL MOON". The old assertion expected exactly that, so it has to go. Each item should now carry only its phase name, in the order First Quarter, FULL MOON, Last Quarter, New Moon. The fifth item, visible in August 2025, should read "First Quarter". The navigation test that looked for "Aug  1 - FULL MOON" needs the same update, so it now checks the two full moons by order instead.

For display levels, HeightByDisplayLevel covers one to four. A stored 0 or 5 should show all four panels, give a height of at least the menu bar plus every row's size hint, and be written back unchanged when the form closes with SaveOnExit. The form may clamp or ignore odd values, so I need to read its level handling to be sure it never rewrites them.

The start-out-of-sight test is generalised. It now loops over StartMinimized and MinimizeToTrayOn. Without a tray icon (TrayType 'N') the window should be minimised, and with 'M' and a tray available it should be hidden. Whether ShowAtStartup already honours MinimizeToTrayOn still needs a look. Finally, New York's sidereal time at the fixed test moment should be within two seconds of 05:43:52.5. That figure comes from the IAU 1982 mean sidereal time, worked out separately; the allowance covers the apparent time, which differs by about a second. The Planet tab's SiderealTimePanel2 and SiderealTimeLabel2 should mirror the Time tab's panel and label exactly.